When a register read or write fails, callers learn only that it failed. A notice or the live log cannot say whether the unit was silent, sent a damaged or cut-off reply, answered from another address, or refused with an exception. Any whole frame is also taken as the answer, even one with the wrong address, function or byte count. After a retry, the late replies to earlier attempts can arrive and be read as answers to later requests. A pulled adapter just looks like endless timeouts. Each transaction should report which of these happened, accept only a reply that matches its request, drop late replies, and stop at once when the serial device fails.

Today `ModbusSendMessage` marks each attempt with one of three `AttemptEnd` values: Reply, Silent (no byte) or Garbled (everything else, including bytes that were never sent). It waits in slices when a reply-wait hook is set and reads the buffer. It accepts the first frame that `IsReplyComplete` calls whole, with no check that the frame answers the request. A reply from another slave address, another function, or a byte count that does not fit the quantity all count as success. `Transmit` returns a bare false when `SendMessage` fails, and the reply loop never asks the control whether the device itself has gone. An unplugged adapter therefore costs full timeouts on every attempt of every transaction.

I will replace `AttemptEnd` with the `Outcome` enum from the header. Matching a reply to its request stays separate from framing. `IsReplyComplete` still only decides where a frame ends, and `ReplyAnswers` judges the frame against the request. An exception echo (function | 0x80) must be exactly 5 bytes. For function 3 the byte count must be twice the quantity, or four times it for units that count 32-bit registers. For function 16 the reply must be 8 bytes and echo request bytes 2 to 5. A wrong address gives OtherAddress. A whole frame from the right unit that does not match gives WrongReply, and it still bumps `RepliesReceived_` because the unit is alive.

For a frame that never completes, `Unfinished` separates the cases. No bytes means NoReply. Fewer than three bytes means CutShort. If the function byte is known, a buffer shorter than the expected length is CutShort and anything else is BadCrc. With an unknown function, a CRC-valid frame is WrongReply and anything else is BadCrc.

The late-reply problem is the subtle part. Flushing the buffer before the next request would not help, because those replies may not have arrived yet. Instead I count unanswered attempts of the same request (`Unanswered_`, reset when the request bytes differ from `LastRequest_`) and note when the first of them went out. When a retry finally gets its reply, I assume that reply may belong to the first silent attempt and that the other replies could each be as late. The window becomes the count times the lateness plus a quarter, plus `kQuietMs`. Before the next transaction, `SettleLateReplies` takes whole frames off the line until the count runs out or the window closes, then waits for quiet if bytes are left. It uses a separate `LineBuffer` so `RXBuffer` is not overwritten. The wait logic moves into `AwaitBytes`, which slices the wait only when a hook is set and a reply wait is under way, so the hook also runs during this settling.

For device failure, `NoteDeviceError` stores the control's error number in `DeviceGone_`. That happens after a failed send and after each wait in the reply loop. Once set, every transaction returns DeviceGone without sending anything. The header says this holds until the port opens again, so the reset on opening and the observer call need a look where the port is opened. `Read` and the other callers take `LastAttempt_` as an `Outcome` and keep `LastExceptionCode_`, which I set from the reply when bit 0x80 is set. `Describe` gives each outcome its text, using `strerror` for the device error.

Tests should extend the fault table so each fault, repeated on every attempt, ends in the expected outcome. Silence gives NoReply, a bad checksum gives BadCrc, a truncated reply gives CutShort, an exception gives its code, and a wrong function or short byte count gives WrongReply. Further tests should show that a late reply after a retry is dropped and never answers the next request. A device error such as EIO should end the transaction at once and block later ones.